Starting with a large library is slower and heavier than it should be: every loaded item is copied into its own shared value only so the first save can reuse its loaded text. Until an item changes, the save should simply point at its loaded text.

Right now the constructor wraps every loaded DownloadItem in a shared_ptr to fill m_saved. It then passes that list to the writer's prime, and the writer matches items to their texts on its own thread. A null entry means the row has changed. For a big library that copies every item up front, even though nothing has changed. I want each m_saved entry to be a small SnapshotRow that holds either an item or the index of its text in the loaded snapshot, with "unset" meaning changed. prime then needs only the text and the item views. The rows carry their own place only when the count of item texts equals the count of items. Otherwise they stay unset and get encoded on the first persist.

In the header this means including the new row type and swapping the member's type, with the comment now saying "unset" instead of "null". The callers have to move from null checks to isSet() and from nullptr to {}: persist, insertItem, editItem, editAll, and the waiting/active reset at startup. The timing tool builds rows from items. A test should check three things. An untouched loaded row is written from its original text. An edited row is re-encoded. A text-count mismatch falls back to encoding.